Typing one character into a group score box makes two separate writes to that group's results file. The first write leaves the box empty and the second writes the character. If the program is killed between the two, the file is left with an empty value where "-" or a score used to be. A key press should reach the disk as one write: the file goes straight from its old value to the new one, with nothing in between. The table should still update immediately. The test for this should check what is actually written to disk.

The existing test, TypingAScoreWritesTheFileTwiceAndTheTableFollowsAtOnce, hooks the home box's textChanged signal. After each change it reads the first line of data/groupa.res. It expects two states: "" with "-", then "3" with "-". So the screen's key handling really does run two changes and persists each one: it empties the box, then applies the typed character. The test records that intermediate empty state as intended behaviour, and that state is exactly what a kill could leave behind.

I don't want to drop the emptying step. It is a real change that the stage evaluates: after an unlock, emptying a box locks the stage again. Typing the character a box already shows must still count as a change. Instead, the steps of one key press should run as a single change of the store. Writes are held back until the end, and each file is written once. Tournament now wraps its store in a OneChangeStore and exposes key-press entry points such as typeGroupScore, which re-reads the stage file and then applies the key-press values inside asOneChange. The screens presumably still need to call these instead of running the steps themselves; I'll check that wiring.

Reading the file from a textChanged handler can't prove there is a single write. It only shows the file at moments the signal fires, not every state that hit the disk. So the test needs a store that records each writeFile call. I'll subclass FileTournamentStore as RecordingStore: it appends the file name and bytes, then forwards to the base class so the real files still change. The fixture needs a way to point the screens at that store. useStore rebuilds the Tournament over the given store and rebuilds the ScreenContext around it, keeping the app folder, settings store, navigator, hour difference and game. The context holds a reference to *tournament, so I reset the context before replacing the tournament. This only affects windows opened afterwards, so useStore must be called before open.

There are some edge cases in the assertion. Opening the group stage may itself write files, so I clear the recorded writes just before typing. Other files, or the keys' backing data, might also be written during the key press. I filter on the name groupa.res and take the first line of each recorded write. The expected list is exactly one entry, "3" with "-". That pins both the single write and the absence of the empty state. The existing label checks stay: Label31 showing 3 and Label51 showing 1 confirm the table still follows at once.

The test is renamed to TypingAScoreWritesTheFileOnceAndTheTableFollowsAtOnce. The comment now says the key press goes from "-" straight to 3. The tab-order loop and the label assertions before typing are unchanged.